The installer saves the products it downloads in the user's temporary folder and then runs them from there. Any program running as the same user can rename or fill that folder, and the product installers we start load DLLs from the folder they sit in. Downloads should instead go to a folder that belongs to this run alone, so other programs cannot take it over. The installers must still find their files, and the folder should be cleaned up when the dialog closes. If that folder cannot be made, the installer should fall back to the temporary folder and log it.

Today CMainDlg::apply builds products_downloader and products_installer from only products_, the window handle and configuration::accepted_signers(), so both fall back on the temporary folder. I want the dialog to own one folder for the whole run and pass its path to both. The installer runs what the downloader fetched, so they must share that folder. Making it lazily in a download_folder() helper means a run that never downloads never creates it. Holding it in a downloads_ member means the dialog's destructor can reset it after downloader_ and installer_, so the files go only once the workers have stopped. The type doing the work is a private_folder under CSIDL_COMMON_APPDATA named "Varnhelm installer". I pick that location because users may create folders there but cannot take over one we made, which the user's temporary folder does not give. The constructors of products_downloader and products_installer gain a folder parameter, and they need a look to confirm that an empty path still means the temporary folder.

If the folder cannot be made, download_folder() logs the exception text, widened with to_wide, and returns an empty string rather than failing the install. Because downloads_ stays null in that case, a later call tries again. That is acceptable. The private folder probably checks each ancestor with is_direct_folder, and Wine reports drive roots as reparse points. So that rule has to exempt a path with no relative part while still requiring leads_to. The new tests cover a root shown as a link and a root that leads elsewhere.

The integration harness reads the fake archiver's command line from qbx*.exe.ran files in temp. Those files now live in a folder that is gone afterwards. The harness should instead point the archiver at temp/Quobex through an environment variable and read the command line from quobex-installed.txt.